The differential test compares the plain path with the indexed path, but its random scenes give mesh objects at most two mesh shapes and movers at most two ellipsoids. Scenes with many shapes per object are never checked. Those scenes should produce bit-identical results on both paths too.

Today the random scene builder adds one mesh shape per mesh object, and a second one only by chance. It adds one ellipsoid per mover, with a second one by chance. The indexed path probably shares work between a body's mesh shapes, since they hold copies of the same triangles. It also keeps a separate chain for each ellipsoid. Neither of these is stressed when a body has at most two shapes, so a divergence there could go unnoticed. I want a scene option that adds up to four more mesh shapes per mesh object, each one placed between batches of triangles. It should also add up to four more ellipsoids per mover.

The test then records each seed on both paths and asserts that `firstDifference` is empty, reporting the seed when it is not. I run only `seedCount() / 2` seeds because these scenes are heavier. The option defaults off, so the existing tests keep their scenes unchanged.